With --bytes, the encode and decode commands also read the reference file as raw Windows-1250 bytes instead of UTF-8. A UTF-8 reference file then yields a different reference text, and decoding silently produces the wrong output. --bytes should affect only how stdin is read or output is written.

Today ReadReference takes a bytes flag. It returns the file content as-is when the flag is set, and passes it through FromUtf8Text otherwise. RunEncode and RunDecode both pass options.bytes into it, and the help text even says that with --bytes the reference file holds raw codes. So a user who encodes normally and decodes with --bytes against the same UTF-8 reference file gets a different reference string. With a non-ASCII character such as "ő", that changes the decoded text. The reference is part of the key material, not the I/O format, so it should always be read as UTF-8. I'll drop the bytes parameter from ReadReference entirely instead of just passing false at the call sites. The other caller, in Run (which already passes false), then simplifies too. I'll also reword both help strings so --bytes describes only stdin or output.

For the test, I'll encode with r1 (CRLF-terminated) and decode with r2 both normally and with --bytes, and expect "hello, friend" from each. I'll keep the check that decoding without the reference differs. A plain ASCII message keeps the raw output identical to the UTF-8 output.